Tools and tests sometimes hold a document that is already open, for example a model built in memory. They cannot get the part, geometric set, annotation set, view and element records that opening a file returns. Opening is the only way to get them, and it needs a path on disk. I want those same records for any open document, with the same stage-by-stage failure reporting.

Today `OcctCadHost::Open` does everything in one body. It reads and adopts the file, and a `HostError` there is reported at `OpenStage::document`. It then works out the part, looks up the reference geometric set, and fills the annotation set and view when `shown` is asked. Last, it gathers the elements through `SetElements`, and a failure there is recorded apart in `elementsFailure`. Only the first step depends on the file. Everything after it needs just a `DocumentHandle` plus the `shown` and `faces` flags. I split there. `Open` keeps the read and builds its `OpenedModel` only on the document-stage failure. A new public member takes a handle and the two flags and returns the full record. I could instead have tests rebuild the records through `FindGeometricSet`, `PartOf` and the others. But those are being demoted to inspection helpers that no step uses, so duplicating the sequence would let it drift from what runs see. `ModelOf` stays outside any try, as before, so a bad handle still throws rather than being reported.

Alongside this, the separate stop setter goes away and the stop question travels only in the request. The read-stop test should open through `Open` with `stopRequested`. It should check that the read stops at the document stage with `kErrorReadStopped`, that no document is held afterwards, and that a request without the callback opens with `OpenStage::none` and is never asked.